The configure dialog's member variables still carry terse prefix names such as opt_, fme_, picLogo_, cmdInfo_, txtContactInfo_, the chk… check boxes, cmdOK_ and timer1_. They say what kind of control each one is, not what it is for; timer1_ in particular says nothing. This makes the dialog harder to read and change. Give these members names that describe their role: tab buttons, frames, logo, contact button, contact fields, the individual option boxes, OK button, and the owner-watch timer. Behaviour, public accessors and widget object names must stay exactly as they are.

ConfigureDialog holds its child widgets in members whose names follow a control-type prefix style: opt_ for the two checkable, auto-exclusive tab buttons, fme_ for the three group-box frames (Creator, Contact Info, Tessavue), picLogo_ for the scaled logo label, cmdInfo_ for the contact button inside the first frame, txtContactInfo_ for the seven read-only contact boxes, chkFailedControls_, chkMute_, chkShuffleSlides_ and chkShuffleMusic_ for the option check boxes, cmdOK_ for the default button, and timer1_ for the QTimer. The timer fires WatchOwner every kWatchIntervalMs, starts in the constructor unless process_.FlashVariant is set, and stops in done() before StoreSettings runs. Nothing in the name timer1_ hints at any of that.

The fix is a pure rename. I am picking role names: tabButtons_, frames_, logo_, contactButton_, contactFields_, failedControlsBox_, muteBox_, shuffleSlidesBox_, shuffleMusicBox_, okButton_ and ownerWatch_. The check box names match the public accessors that already exist in the header (MuteBox, FailedControlsBox, ShuffleSlidesBox, ShuffleMusicBox, Logo), so the member and its getter now read the same way. Types and initialisers stay as they are: the std::array sizes of 2, 3 and 7, the nullptr defaults, and the by-value QTimer.

I am deliberately leaving the setObjectName strings alone: "opt%1", "fme%1", "picLogo", "cmdInfo", "txtContactInfo%1", "chkMute", "cmdOK" and the rest. Renaming them as well might look consistent, but those strings are runtime identifiers. Tests or other code probably look widgets up by them with findChild, and changing them would turn a readability cleanup into a behaviour change. The visible captions, including the "Contact &Information" text that ClickTab compares against on tabButtons_[1], also stay untouched, so the tab logic keeps working.

The edit has to be complete across every use in this file: Build, FormLoad, LoadImage (including the catch path that hides the logo), ApplyGeometry, ShowOnly, ShownFrame, TabsShown, ContactText, SetColours, ClickTab, StoreSettings, done and the constructor's timer setup. The declarations and inline accessors in the header change with it. The continuation line of the contactButton_ setGeometry call in ApplyGeometry was aligned to the old, shorter name, so its indentation should be tidied. Any other file that touches these private members directly would fail to compile, and a full build will show that. They are private, so probably only friends or tests with special access would be affected, and that is worth a quick search.

There are few edge cases because the logic does not change. Loops over frames_ in ApplyGeometry and ShowOnly, the index cast in ShowOnly, the qobject_cast dispatch between QLineEdit and QPlainTextEdit for contactFields_, and the initializer-list loop in SetColours all keep the same element counts and order. The timer still stays idle for the Flash variant.

For tests, nothing new in behaviour needs covering, so the existing dialog tests should pass without edits. That is itself the check. A useful pin is a test that finds each child by its original object name and confirms it is the same widget the public accessors return, such as MuteBox() against "chkMute" and Logo() against "picLogo". A second check is that ClickTab(0) and ClickTab(1) still switch ShownFrame as before, so a later rename of object names or captions gets caught.